The control server's per-connection read and write limits exist to drop peers that stall while sending a request or receiving a reply. Nothing yet pins down that they leave a legitimate request alone when the action behind it is slow. An account call that waits on the remote service for longer than these limits must still return its full answer to the caller, not a closed connection or an error. That guarantee needs a test.

Connection threads are handed limits.read_limit and limits.write_limit in their ConnectionSettings, and serve_connection enforces them. The existing ASilentPeerIsClosedAtTheReadLimit test covers the defensive side: a silent or slow peer gets an empty read while a normal "estado" post still returns 200. The other side is unguarded. If either deadline is measured across the whole exchange, rather than only around receiving the request and sending the reply, then a "cuenta" action that waits on the remote service could be cut off. I still need to check how serve_connection takes its timestamps, and whether the write deadline starts before or after the action returns. Any fix belongs there, not in a longer default limit, because raising the limits would weaken the protection against slow peers.

The test pins this down by making the action much slower than both limits. I store a device token with store_device_token, which means the test needs the credentials header. I set state.config.account to point at the fake service, and script "map" to answer after 600 milliseconds. Then I start the server with both limits at 100 milliseconds and post a "cuenta" request with "llamada":"map". The answer must be status 200 with the body exactly {"ok":true}, which shows the service's reply arrives whole and unchanged.

While in this area I also rewrap a few long lines in the server source and in this test's regex match so they fit the project's formatting. These edits do not change behaviour.